The sample map that ships with the editor has no check that it actually renders with textures. Its worldspawn names a texture archive through the "wad" key, and nothing confirms that this archive sits beside the map in the bundled resources or that it holds every texture the map's brushes use. If a resource gets renamed or a texture dropped, a new user opening the sample sees missing-texture faces and nobody notices. We want the test suite to catch that breakage.

The texture archive tests today cover fixture WADs and corpus archives that load together, checking texture counts and sizes. None of them touches the bundled resources directory or a real map. The sample map is what a user meets first, so it should be self-consistent. The link that matters runs from the worldspawn "wad" value, through the archive found in the maps directory, to the texture names on the brush faces. I want one test that exercises that whole chain, so that a break anywhere along it shows up.

I plan to read sample.map from VORN_RESOURCES_DIR/maps with ReadWholeFile, parse it with ReadMap against the bundled entity class list and a FakeHost, then take the first entity's "wad" value, strip its quotes with Unquoted, and load it with the maps directory as the search path. The load should return no messages. The archive should also have a reasonable number of textures and a non-empty palette. Using the real parser rather than scanning the text for names means the test sees faces the same way the editor does.

For the edge cases, point entities carry a box with no real texture, so I skip any entity that is not isModifiable. I also require at least a handful of distinct names, so that a map that parsed to nearly nothing cannot pass trivially. Each used name must then report a positive width, and I stream the name into the failure message so the missing texture is named. The test needs several new includes (entities, map, file IO) and std::set.